The calculation work (per-band parameters, IACF, decay curves, FFT) is being sped up, and there is no easy, repeatable way to get input for measuring it. The synth tool today only writes its fixed set of sample measurements. I want it to write a folder of N stereo room impulse responses of 2^16 frames at 48 kHz, so anyone can regenerate the same benchmark input and compare timings across builds.

Today main takes at most one argument, a target folder defaulting to "wav". It creates that folder and writes a fixed list of File entries. There is no way to ask for a count or a size. I add a separate mode that triggers only when there are exactly three arguments and the first is "--seats". That way the existing single-argument form behaves as before. The count goes through atoi, and anything outside 1 to 99 is rejected with exit code 2. The upper bound keeps the two-digit seat-NN.wav names valid, and a non-numeric count becomes 0, so it is rejected too.

Each seat gets SynthRoomImpulse at 48000 Hz. The duration is 65536.0 / 48000 so it comes out at exactly 2^16 frames. The reverberation parameter, 1.4 + 0.05·k, and the seed, 100 + k, both vary per seat, so the files differ but are deterministic from run to run. I write them as 2-channel WAVs because the IACF path needs stereo. Probably SynthRoomImpulse returns interleaved stereo, and that still needs a check. If a write fails, I print the path and return 2. If it succeeds, I print the path to stdout. A test should pin down the file names, that each file has 65536 frames, and that two runs produce identical bytes.